Printing real idiom entries through an actual CUPS queue still has three gaps, and the end-to-end print tests should pin each one down. First, a long entry, such as one with sixty lines of explanation or a thousand-character source, must print every line. The paper must have as many pages as the preview, and no line may be cut at the foot of a page. Second, when the queue rejects jobs, is stopped, or the server is down, the user must see a clear Chinese error, the preview must stay open, and no job may be left waiting. Third, the system's printer setup dialog must use this program's wording and keep the preview's paper unless the user picks another one.

The CUPS test starts a private cupsd and fills the program folder with a single short row, 阿鼻地狱. Its existing cases cover that one idiom going through the print button, and refusing paper that is too small. Nothing here prints an entry long enough to span pages or reach the bottom margin. Nothing takes the queue out of service while the preview is open, and nothing drives the system setup dialog. The printer code around this is changing so that it asks CUPS before and after a job and watches the setup dialog, and this suite is where those changes meet a real queue.

I'll replace the single row with a small fixture. It keeps 阿鼻地狱 and adds 千行万语, whose explanation is 57 numbered lines, and 源远流长, whose source field is 1000 characters. The lines are Chinese only, built from a fixed verse, so no Latin descender reaches the foot of a line and each line can be found on its own. Text extraction drops spacing unpredictably, so I'll compare against pdftotext output with all whitespace removed.

Finding the text is not enough, because clipped text can still sit in the PDF. For the long-entry case I'll use pdftotext -bbox to find the page and box of the last word holding the tail of the last printed line. I'll render the pages with pdftoppm at 96 dpi, require ink in the lower half of that box, and require the last 20 rows plus the row above them to stay blank. That is where a line cut at the margin would leave stumps. pdftoppm zero-pads page numbers once there are ten or more pages, so the file name must follow that. The case runs at 300 and 600 dpi, since line breaks depend on resolution. The PDF's page count must equal the preview's page count, and page one must carry the idiom and 【拼音】.

For refusals I'll take the queue out of service from inside the preview callback, so the preview is already built when the state changes. cupsreject expects 不接受打印作业 and cupsdisable expects 已停用. Stopping the server entirely expects 无法连接打印服务. After the click I'll check that the preview is still visible, that exactly one new message was shown, and that it contains the expected text. Then I'll restore the queue with cupsaccept or cupsenable and check with lpstat -o that nothing is queued. The server-down row has to restart cupsd and return early, or later cases would skip.

The setup dialog is modal, and the click on PrinterSetupBtn blocks until it closes. So I'll poll with a short timer for the active modal widget of the wanted type and act on it once. For the Letter row I'll nest a second poll for the properties dialog, type into pageSizeCombo, and confirm. The preview is set to A5 first, while the queue's own paper is A4. Confirming untouched must leave index 5 and 1480×2100. Picking Letter must land on index 0 and 2150×2790. The title must read 打印设置 and the Ok button 确定.

The file needs new includes for the widgets, the image, the regex and the timer, and each new case skips cleanly when cupsd is unavailable, the long-entry case also when pdftoppm is. What the tests pin down is this: the paper matches the preview's page count and keeps every line whole; a refused job is reported without closing the preview or leaving a job behind; and an untouched setup dialog does not count as a paper choice.